The simulated player has only its main window, so nothing in the simulation answers requests aimed at the player's playlist window. Callers that look up that window through the main window, or send it the request to remove an entry, cannot be tested without threads. The simulated player should also have a playlist window of its own class, created in the same process and answering the playlist's requests through the same model as the real player program. Closing, hanging and reply delays should apply to it just as they do to the main window.

Today SimPlayer::Impl is a single WindowProc. OnMessage advances the model by the world time elapsed since lastMs and then dispatches WM_COMMAND and the others to the model. The constructor creates one window under the given class when showWindow is set. Close, Hang and SetReplyDelay all act on that one handle. The model now has OnPlaylistUser for WM_USER sent to a playlist window. The shared header defines kPlaylistClass and the user request kPlaylistWindow, and it says the shells answer that request because the model knows no windows. Since the simulated shell has no second window, neither request can reach anything.

Impl is already the main window's WindowProc, so it cannot also serve as the playlist window's procedure. I'll add a small nested Playlist struct that derives from WindowProc and holds a reference to Impl. Its OnMessage forwards WM_USER to model.OnPlaylistUser(wParam, lParam) and replies 0 to anything else. Creating a second SimPlayer or a separate model would be wrong because both windows belong to one player and share its state. Both windows also need the same time catch-up before they handle a message, so I'll pull the ElapsedMs and AdvanceTime logic out into CatchUp() and call it from both procedures. Without that, a removal could act on a stale current entry or position. The real player program does the same thing in HandlePlaylist.

For the window lookup, Impl::OnUser answers kPlaylistWindow with the playlist handle before it falls through to the shared controls. The real program answers this request in its own shell code, and it belongs there rather than in the model. A handle of 0 is a fair reply when there is no window, which is the case when showWindow is false. I'll make the constructor return early in that case, so no playlist window is created without a main window. The playlist window is created with kPlaylistClass under the same pid and has &impl_->playlist as its procedure. Impl must declare `playlist` as a member initialised with *this, and that reference stays valid because Impl lives behind a unique_ptr.

Lifetime needs some care. Close destroys the playlist window before the main window and then ends the process. I need to confirm that DestroyWindow on handle 0 does nothing in World, because without showWindow playlistWindow stays 0. Hang and SetReplyDelay loop over both handles, so a hung player leaves its playlist window unanswered too and delays apply to both. The same question about handle 0 applies to SetHung and SetReplyDelay, which probably ignore unknown handles. Die ends the process, and I expect WindowAlive to report both windows gone afterwards.

I'll add a public PlaylistWindow() accessor to SimPlayer that mirrors Window(): it returns the handle only while WindowAlive holds, otherwise 0. The header for SimPlayer needs that declaration.

Tests should check several things. Asking the main window for kPlaylistWindow should return the same handle as PlaylistWindow(). A lookup by the main class should not find the playlist window. Sending WM_USER with kRemove to the playlist window should remove that entry and keep the current entry current, or stop playback when the current entry is the one removed. Time that passes before the removal should be counted first. Hang and reply delay should affect the playlist window. After Close or Die, PlaylistWindow() should return 0, and with showWindow off it should return 0 from the start.